When the background is applied, the mixed picture is encoded to Mix.Jpg, decoded, and saved as the 24-bit Mix.bmp. Then the desktop wallpaper code loads that same file back from disk before handing it to the desktop. That read is wasted work, since the pixels were in memory a moment earlier. The wallpaper should be handed the picture it was just given, with the same result as reading the file. Reading the file should still happen when no picture is at hand, and a missing file should still fail.

Today ApplyBackground decodes the JPEG only to pass it straight into SaveBmpFile, and the decoded bitmap is dropped. SetWallpaper then calls wallpaper.apply(file, error). DesktopWallpaper::applyOrThrow checks that the file exists and then calls LoadWallpaperPicture(path) to get the pixels back. I want to keep the decoded bitmap and pass it along so that load is skipped.

I'll give Wallpaper a virtual applyPicture whose default ignores the picture and calls apply, so other implementations need nothing new. SetWallpaper gets an optional picture pointer, defaulting to null, so existing callers are untouched. DesktopWallpaper overrides applyPicture. A shared applyLogged keeps the logging and the exception catch in one place for both entry points. applyOrThrow takes a nullable "known" bitmap. I only trust the picture when it is 24 bits, because that is what the file would load as; anything else falls back to reading the file. The existence check still runs first, so a missing path fails with "does not exist" even when a picture is supplied. The empty-picture check applies to both sources.

I considered always trusting the caller's bitmap. But the contract is "what the file holds", and a bit-depth mismatch is a cheap, visible sign that it isn't.

The test should check three things. A 24-bit decoded picture still ends up with the source JPEG handed over byte for byte, the same as the file path does. A 32-bit picture leads to the file being read, and the copy loads as the 24-bit file contents. A missing file fails with "does not exist" and runs no command.